Long assistant conversations get slow. The conversation list builds a full row widget for every message and queued message, including ones far outside the view. With hundreds of messages, that costs time and memory, and every update has to touch them all. I want only the rows near what the reader sees to exist. Scrolling should still feel continuous. When the list is not following its end, the message the reader was looking at must stay at the same place on screen while the rows around it take their real heights. Following the end, streaming answers and queued-message actions must keep working as they do now.

Today the list is a QScrollArea with a resizable content widget holding a QVBoxLayout (16 px margins, 20 px spacing, a trailing stretch). setRows takes both vectors by value and diffs them by message id. A row with unchanged inputs keeps its widget, a changed row goes back through its factory, and dropped rows are deleted immediately. Whenever the order changes, placeRows pulls every widget out of the layout and reinserts it. Every message therefore always has a live widget, and the layout measures all of them. That cost is what grows with conversation length.

I'll stop using the layout and place rows myself: widgetResizable off, and a content widget sized to the total height. Each row gets a slot holding its id, whether it is queued, its widget or none, its height, and the width that height was computed for. A row without a widget gets a rough height from font metrics. That estimate counts wrapped lines, plus fixed allowances for the author line, images, the context summary, code fences, steps and the copy-answer bar. A row that exists is measured for real. Answer prose only learns its width from a resize and then changes its height, so measuring has to resize, activate the layout and re-ask, for a few rounds. Rows within a page of the visible area get built. Rows more than three pages away are dropped, except one that contains the focus widget, so keyboard users don't lose their place.

The hard part is stability. When rows above the view turn from estimates into real heights, everything below them shifts. So before placing, when the follower isn't following, I record the first row in sight and its offset from the scroll value, and afterwards I set the scroll value so that offset is restored. When following, the view top is simply the end. Placing can recurse: resizing content changes the scrollbar range and value, and value changes call place again. A placing flag turns that recursion into a request for another pass, with a bounded number of passes. Rows also notify the list when their size hints change. A small content subclass forwards LayoutRequest events to place. The list's destructor must clear that hook so it can't fire into a half-destroyed list.

Removal becomes hide plus deleteLater instead of delete. A queued row's remove callback can lead straight to setRows dropping that same widget, and deleting the sender mid-call is not acceptable. Streaming is the hot path: the same ids in the same order, with one message's text growing. For that case I compare inputs in place and refresh only the changed slot, without reallocating. Refreshing a slot that has no widget just invalidates its height. Reordering or adding carries slots, with their heights, over by id.

This makes place run synchronously inside setRows, so the scrollbar maximum can already grow before setRows returns. The existing streaming test reads the old maximum after calling setMessages, so it has to read it before. The message row view probably benefits from updating its body without a full rebuild, so refreshes during streaming stay cheap, but that is its own concern.

A new test should load about 200 messages of varying length and check several things. rowCount must cover them all, while far fewer widgets exist. The last row must exist at the bottom and the first must not. Then it should jump to the middle, a fifth of the way down, and the top. At each stop, new rows must be built, and the row first in sight must keep its on-screen offset, both by rowTop and by the widget's position in the viewport. At the top, the last row should be gone and the follower should no longer be following. Finally, a new message must bring the view back to the end with its row built. I'll expose kSpacing and rowTop for that.